Keyboard focus rings are drawn in colours each control picks for itself: half-seen ink, accent at half alpha, faded outline. On some palettes these barely show against the background, and no two controls agree. Every focus ring should use one palette-defined focus colour that stands out on both sides.

Right now GripRow paints its pill's focus ring in the widget's WindowText colour, and paintFocusRing appears to fade whatever ink it gets to 0.45 alpha. SwitchControl and SwatchButton instead keep their own derived colours, and the cancel and scaled buttons pass their glyph or label ink. The fix is to have the card and preferences window put their palette's focus colour into an otherwise unused role of the widget palette, BrightText, so every control reads it through one focusColor(widget) helper. Children inherit it, so a control added later needs no extra wiring. Storing yet another per-control colour in each setColors would repeat the drift.

In GripRow I swap the WindowText lookup for focusColor(this). While I'm here, setExpanded should also emit expandedChanged so listeners can follow the state, not only accessibility. A test should check that the ring colour follows the palette's BrightText, and that expandedChanged fires with the new value.